Two tests read the table of blocks that promtool prints after `tsdb create-blocks-from openmetrics`. Each one carries its own copy of the loop that skips the heading and picks one whitespace-separated column from every row: one sums NUM SAMPLES, the other takes the largest NUM SERIES. The copies are written differently, and a third reader of the table would mean a third copy. The parsing should live in one place, and each test should only say which column it wants and what it does with the numbers.

In the spring-change test, a stringstream over blocks.out is read, the first line is dropped as the heading, and then each row is split into words. The fifth word is taken by chaining `>>` five times and summed with std::stol. The compare test does the same thing but takes the seventh word with a counted for loop and keeps the maximum. The parsing is identical and only the column number and the way the values are combined differ. That points to a small free helper that takes the table text and a column counted from 1 and returns a std::vector<long>, one entry per block row. Each test then folds the vector itself, summing in one and taking std::max in the other. I prefer returning the numbers over passing in a combining callback, because the call sites stay one readable line each, with a comment naming the column.

The helper's behaviour should match the old loops exactly, so the assertions keep meaning the same thing. It still discards the first line unconditionally, still reads `column` words, and still calls std::stol on the last word read. If a row is shorter than expected, that last word is whatever was read before. A non-numeric word still throws, as it did before. I won't add checks in this step, since that would change behaviour in a refactor.

The expected values stay the same: 121 * 17 samples in one test and 3 * 17 series in the other, and each still prints blocks.out when it fails. The helper sits at file scope beside Local, above the fixture, and probably needs <vector> and <sstream>, which are likely already included since the old code used istringstream. Both tests running as before is the check that the refactor changed nothing.